The month-end closing closes whatever month was chosen when its window opened. If another program has since closed a month or taken a closing back, the run can close the wrong month. Before this happens, the run should refuse and change nothing. An earlier killed run may also have left export files under their work names, and these can hold the only copy of deleted rows. Every run should deal with those files first, and the protocol should say so.

Today Run goes straight into the chosen deletion steps and then calls closeMonth, which returns nothing. It trusts the ClosingMonth picked when the window opened. It never re-reads the closing date from the database. Leftover work files are only resolved at the start of a deletion, so a run with no deletion chosen never looks at them.

I'll first resolve leftover exports for both kinds of postings. Then I'll compare the month against the closing date read fresh from the database, and check again under a lock inside closeMonth. Checking only at the start still leaves a window before the update. That is why closeMonth has to answer bool. A refusal goes to a separate refuse helper, which writes the protocol line. ClosingMonth needs its fiscal year so the comparison can re-choose the month.

Tests should pin down three things. A changed closing date makes Run return false, leaves only the refusal line and changes no data. A closing date that changes between the start and the close is also caught. Leftover work files are handled even when no deletion is chosen.